The window tests build the same fixtures by hand again and again. Several tests each clear a frames folder and fill its first sub-folder with quadrant JPEGs, and a few also set up an output folder that holds an earlier "video.hvm" that must be kept. The test of saving through links repeats the same three link cases and the same expected-tree logic that the font, local-file and commands-output tests also copy. These copies can drift apart and make each test harder to read. The setup should be written once and shared, and every test should check exactly what it checks today.

Right now the cut test with its `side` and `limit` rows, `outputFollowsLinks`, `killedConversionLeavesNothing` and `keptGreyPicturesWaitForNoDisk` all open the same way. Each sets `framesFolder` to `path(name)`, removes it recursively, makes `out00000001` under it, and saves `quadrants(w, h)` as JPEG to `reelsmith::frameFilePath(framesFolder, 1, n)` for every frame. They differ only in the folder name, the frame count (8, 3, `KilledRunFrames`, 200) and, in the last one, the picture size of 16 by 8 instead of 40 by 20. The cut test and the killed-conversion test also both make a fresh output folder and write a known byte string to its "video.hvm", so they can later check that the file was left alone.

I'll add two members to the test class. `quadrantFrames(name, count, size)` takes a default size of 40 by 20 and does the frames setup. `earlierOutput(name, earlier, &output)` makes the folder anew, writes the bytes, and passes the file path back through the pointer. Both return bool and the callers wrap them in `QVERIFY`. I can't put `QVERIFY` inside them, because those macros return from the function they sit in, and that only works in a void function. A void helper would also leave the caller running after a failure unless it checked `QTest::currentTestFailed()`. The cost is that a failure now points at the call, not at the exact step that failed. For fixture setup that is an acceptable loss. The helpers give up at the first step that fails, because `&&` and `||` short-circuit and the loop returns early.

The two tests that still need the output folder after setup keep their own `const QString folder = path(...)`. The killed-conversion test takes `tree(folder)` from it, and the cut test probably uses it later as well. So `earlierOutput` works out the same path a second time from the same name. The two must be given the same name string, and they are.

The link-following rows and the "tree plus the written file, sorted" expectation are copied across this file and three others. I'll move them into the shared test header next to `tree` and `makeLinks`: `addLinkedSaveRows(name)` builds the three rows for a given file name, and `treeAfterSave(root, written)` returns the expected tree. Because the header now calls `QTest::addColumn` and `QTest::newRow`, it has to include `QTest`. Making the rows generic changes two details. The first row's title becomes "link to the earlier file" everywhere, and the dangling target becomes "shared/new-" plus the name, so here it is "shared/new-video.hvm" instead of "shared/new.hvm". That is harmless because the dangling target doesn't exist beforehand either way, and `written` moves along with it. The chain row keeps its two hops, through links/deeper and then to ../../shared.

All the other files that copy those rows switch to the helpers at the same time: the commands-output dialog test, the font test and the local-file test. Otherwise the header gains helpers that only one file uses, and the copies keep drifting.

No test changes what it asserts. The meaning to preserve is this: the frames exist before "Use Existing" is ticked, the earlier output's bytes are exactly what the test compares against later, and after a save through links the tree equals the old tree plus `written`, with no stray files. I'll run every touched suite, including the rows whose titles changed, to confirm that each row still passes and that the dangling case writes to the new name.